When an output file is produced from work made ahead of time, either an encrypted container or a decrypted body, the engine reports it as flushed to disk even when that earlier work never flushed it. Callers then skip durability steps. The flushed state should match what actually happened.

Right now, in writeContainerTail, outputFlushed_ is set to true whenever ahead_.place succeeds with the prepared output. In decryptBody, on the made-ahead path, outputFlushed_ is set from whether decryptor_.adoptBody returned nonzero. Both cases assume that placing or adopting a file made ahead of time means its contents reached disk. That only holds if the background producer flushed it. The prepared object and opened->made both carry a flushed field, so the real answer is already available where these assignments happen.

I'll take outputFlushed_ from prepared->flushed in the write path. In the decrypt path I'll split the adoption result from the flush state, so the return value still depends only on whether adoptBody succeeded, while outputFlushed_ becomes the adoption result ANDed with opened->made.flushed. I considered forcing a flush at placement time instead, but that adds I/O to the fast path, and the caller probably handles unflushed output already. Placement failure and the fallback paths keep outputFlushed_ false, and the return codes don't change.

I still need to check that whoever fills in the flushed field sets it correctly. Tests should cover placement and adoption with flushed set to false and to true, and confirm the return values stay 1.